The ExchangeTest case TheReadAfterABadReplyGetsTheFreshAnswer is flaky on a loaded machine. Every bad-reply case runs its first read with a 100 ms time-out. Only the "late" case is meant to hit that time-out, but on a busy machine the others can run past it too. They then report a late reply instead of the failure they are meant to check. The test should check each failure reliably, whatever the machine's load.

Right now each case in the table builds `Exchange(link.get(), show_, 100)` for its first read. For the "late" case that is correct. `ScriptedScale::held` keeps the stale reply back, so the read has to time out, and the test expects "receive data error 1" and "read weight error". The other cases, such as "cut off", end by themselves when the scale closes or sends its bad bytes. For them, 100 ms is only a race against the scheduler. If the scripted scale is slow to act, the exchange times out first, and the messages shown or the result of the first read can differ from what the case expects.

The fix I want is a per-case time-out in the table. It defaults to 5000 ms, and the "late" case sets it to 100, so that case still stays quick. Because the "late" entry now needs the time-out field, it also has to spell out first_read as false. I prefer this to raising the time-out for every case, since the "late" case depends on the time-out actually running out, and 5000 ms there would make it slow for no benefit. The second read keeps its 5000 ms time-out, and the expectations stay as they are.